When metadata is carried into a filtered JPEG or PNG, the tool reads the library's whole output into memory and then builds another full copy with the metadata spliced in. For large images that holds the result in memory twice. The output should gain its metadata without the file being copied whole.

Today add_jpeg_metadata takes the whole file as a string. It checks the FF D8 start, builds the APP segments, finds the spot after a leading JFIF (FF E0) segment using its length, and returns a substring concatenation. filter_file calls place.read to load the result, then keeps a second full copy from add_jpeg_metadata or add_png_metadata before writing. Deciding where the insertion goes only needs the first few bytes and the file's size. So I will split out jpeg_metadata_insertion, which takes the head, file_size and the metadata and returns a metadata_insertion: an offset plus the segment bytes. An offset of 0 means the file does not start like a JPEG. The caller can then stream the file with the bytes inserted at that offset.

I keep add_jpeg_metadata as a wrapper that passes the first k_insertion_head bytes and the size, so its behaviour is unchanged. The JFIF bound checks 4 + length against file_size rather than against the head. That matches the old check against the whole file. I still need a look at whether a head under 6 bytes can reach byte_at safely when the file is longer. PNG gets the same split, and filter_file has to stream through place.emit. Tests should compare the old and new outputs for a JPEG with JFIF, one without, a non-JPEG, and oversized EXIF or ICC blocks that are left out.